Power supplies read from the kernel come back without a model name, a manufacturer or a coarse capacity level. That leaves peripherals such as a wireless mouse or headphones unnamed. Devices that report only a level like "Low" or "Critical" also show no charge. Please read these three properties too.

The parser maps uevent keys onto PowerSupply members through two tables. kNumbers holds 16 numeric keys. kTexts holds three string keys: TYPE, SCOPE and STATUS. The struct now gains optional string members modelName, manufacturer and capacityLevel. The cheapest way to fill them is to add MODEL_NAME, MANUFACTURER and CAPACITY_LEVEL to kTexts and grow the array size from 3 to 6. That reuses whatever loop already walks kTexts, so there is no special-case parsing. CAPACITY_LEVEL belongs in the text table even though it describes charge, because its values are words like "Full" and "Critical", not numbers.

I still need to check how the reader builds the key it looks up. The kernel writes these as POWER_SUPPLY_MODEL_NAME and so on, and I expect the prefix to be stripped the same way as for TYPE. A test should feed a uevent carrying all three keys and confirm each member is set. A second uevent without them should leave the members empty. A model name containing spaces, such as "MX Master 3", should survive whole.